The Vorn deserializer is one large reader. Alongside the byte-level format code it holds everything about scene graphs and meshes: scene-graph loading, static, buffer and skinned mesh reading, and the node depth limit. The writer is built the same way. The format layer should stop knowing about scenes and meshes so each part can be read and tested on its own. The fuzz driver must keep exercising the same readers with the same inputs.

Today the fuzz driver includes the deserializer from the document directory. It picks a reader from the first byte and calls member functions on it: readSceneGraph, readStaticMesh, readMeshBuffer and readSkinnedMesh. The tests do the same, and they read MaxNodeDepth off CVornDeserializer too. The format layer and the scene and mesh knowledge are mixed together in one class. I'm moving the deserializer and serializer under format. The scene-graph reading goes into a document-side CVornSceneGraphReader, and the mesh reading into a scene-side CVornMeshReader. Each takes the reader as a pointer through static functions. Static helpers suit this because they hold no state of their own, and the deserializer stays the single owner of the stream and its end-of-data tracking. The depth limit moves with the scene-graph reader.

In the fuzzer each case keeps its shape. The chunk header is still read first for cases 0 to 2. drawAll still runs after a scene graph loads, and the skinned mesh is still animated and skinned. Only the call targets and includes change. The tests now call setTypes with a registered type table on every reader, so node and behaviour types probably have to be registered before reading. I still need to check whether the fuzzer's reader setup needs the same, or it may stop reaching node construction. The tests should pin down that round trips, truncated input and the depth limit behave as before through the new entry points.